When a topic set stores a category or element font that is not installed on this machine, the fonts dialog shows an empty field for it. The player cannot see which font the topic set asks for, and cannot see which font the game draws in its place. The dialog should still show the stored name, written in the font that actually stands in for it. Under that list it should add a short note saying the font is not installed and naming the family used instead. The note should go away once an installed font is chosen.

At present `TListaFuentes::Seleccionar` calls `setCurrentIndex(findText(familia, Qt::MatchFixedString))`, and that gives -1 when the family is not among the installed ones. `paintEvent` first draws the combo frame with the current text cleared, because the preview stands in for it. It then returns early when `currentIndex() < 0`, so a missing font leaves a blank field. The name stored in the topic set is never lost, since cancelling keeps it. The problem is only that the dialog never says what that name is or what Qt substitutes for it.

I need somewhere to keep the name that was asked for but has no entry. QComboBox already has `placeholderText`, and by design it shows only while no index is selected, so `Seleccionar` sets it every time. Because we paint the field ourselves, Qt's own placeholder drawing is skipped, and in the painting branch for index -1 I draw it myself. I build a QFont from the placeholder name, give it the same `kAltoLetra` pixel size and `kMargenLetra` indent as the preview entries, use the palette's Text colour, and clip to the edit field. The name then appears in whatever family Qt resolves it to, which is exactly what the player will get in the game. I could add a synthetic entry to the list instead, but that would put a font that does not exist among the real choices and would disturb the preview indices that `TMuestrasFuentes` keeps. The placeholder avoids both problems. A small `TextoMostrado()` accessor returns the current text, or the placeholder when the index is negative. That gives the note and the tests a single answer to "what does the field show".

The note is a word-wrapped QLabel for each list, with object names `lblSustitutaCat` and `lblSustitutaElem`. It starts hidden and goes in the grid row just under its combo, so the grid grows from two rows to four. `MostrarSustituta` shows the label only when the index is below zero and the displayed name is not empty. An empty stored font therefore gets no note. The substitute family comes from `QFontInfo(QFont(nombre)).family()`, which is what Qt actually resolves. The text goes through the translation macro and `data::Formato` with two `%s` arguments, which is why that header is included.

Keeping the note up to date needs two triggers. `currentIndexChanged` covers the player picking an installed entry, which hides the note. That signal is not enough, though. The options dialog keeps the fonts dialog alive across uses, so `Elegir` can run twice in a row with index -1 but different names, and no signal would fire. `Elegir` therefore calls `MostrarSustituta` for both lists explicitly after selecting.

One edge case is a name that differs from an installed family only in letter case. `MatchFixedString` matches it, so it counts as installed and gets no note. Another is that the placeholder keeps its old name after the player picks a real entry. That does no harm, because the placeholder is only read while the index is negative.

The test writes a topic set whose category font is a made-up family, after asserting that it is absent and that Qt resolves it to something else. The element font is the first installed family that survives the ANSI round trip. The test checks four things. The category list has index -1, shows the made-up name, and has a visible note containing both the made-up name and the resolved family. The element list has an entry and a hidden note. Choosing the installed family for the category hides that note. Cancelling leaves the stored name unchanged.